List icons are chosen today by bare integers, for example 4 or 5 for chapter read state and 6 to 9 for ranking entries, and an out-of-range number quietly yields an empty icon. Callers should name the icon they mean, so that a typo or a shifted index can't show the wrong picture or none at all.

Right now `listIcon(int number)` indexes a static array of ten painted icons. For anything outside 0 to 9 it returns a static empty `QIcon`. Callers pass raw numbers: the chapter model uses 5 or 4, the rankings pane uses 6 to 9, and the bookshelf nodes store an `int icon` field set at append time. The meaning of each slot lives only in the array's order, so a mistake compiles and fails silently. I'll take a scoped enum, one value per array slot in the same order, and index the array directly with no bounds fallback. An enum parameter makes arbitrary ints hard to pass, so the `none` fallback goes away. A value cast in from outside the enum's range would now read past the array instead of returning an empty icon. I accept that cost rather than keep a silent fallback.

Every caller has to move to enum names. The bookshelf is the larger change. Instead of storing an icon number per node, `data()` should pick the icon from the node's level and its `updating` flag. That lets the `icon` member and the `append` parameter go. A test should check that each enum value maps to its intended drawing, and that a book node shows the updating icon while it updates.